When the genetic optimizer builds a random first population, one setting, random_scale, sets the spread of both the biases and the weights of every new network. I often want small biases and larger weights, or the other way round, but today the two cannot be tuned apart. I want a separate setting for the standard deviation of the random biases, checked against the same limits as random_scale, reported in the settings and readable on the object. Weights should keep following random_scale. The docstring should say which setting controls which part of the network.

Today seed_population fills each random member by calling randomize, which draws biases and weights from a standard normal. When random_scale is not 1.0, it then multiplies both the biases and the weights by it. So random_scale is the one spread for every parameter of a random network. The Python side matches this. The Genetic constructor signature takes random_scale with a default of 5.0. The docstring describes it as the standard deviation of "biases and weights", and the member doc on the object says the same.

The problem is that biases and weights do different jobs. A wide weight spread helps explore the space, but large biases push nodes into saturation or dead zones from the first generation. Users cannot ask for that split. I'll add a second double, random_bias_scale, to VariationSettings, next to random_scale, with a C++ default of 1.0 so the bare struct keeps drawing standard normals. In seed_population the bias loop moves under its own check against 1.0 and uses the new value. The weight loop stays with random_scale. I thought about reading random_scale as a weight-to-bias ratio, or adding a single bias factor on top of it. Two independent standard deviations are easier to explain, and they match the existing "1 keeps its draws as they are" idea.

On the Python side, the constructor default for random_bias_scale will be 0.2, while random_scale stays at 5.0. Through the Python constructor, biases then come out much smaller than before. That is a behaviour change for anyone who used a random first population without passing any scales, and the docs should make the new default plain. The new keyword goes right after random_scale in the signature table. The order matters in three places that must agree: the signature entry, the argument pointers handed to the parser in parse_settings, and the format string and key list in settings_dict. In settings_dict I add one "s:d" pair after the random_scale pair and count the format units again against the arguments. A mismatch there would read the wrong values and not fail loudly. The repr, described as listing settings in constructor order, probably builds on that same order, so I still need to check it picks up the new entry in the right place. Genetic_members gets a CORVANE_SETTING for random_bias_scale, and random_scale's doc is narrowed to "weights".

Validation belongs in check_variation, next to the random_scale check. The new value must be above 0 and at most max_random_scale, written as a negated conjunction so NaN is rejected too. The error names random_bias_scale, so a user can tell which of the two settings failed. The docstring line about first_population 'random' now says weights follow random_scale and biases follow random_bias_scale, "each above 0, at most 1000".

Edge cases: with first_population 'mutants' neither scale is used, so only the random path changes. When random_bias_scale is exactly 1.0 the bias loop is skipped, and so is the weight loop when random_scale is 1.0. Both loops are independent, so setting just one still works. Whether members can also set values that skip check_variation is something I should look at, since the existing random_scale member behaves the same way.

Tests should pin down several things. The Python default of 0.2 should show up in the settings dict and on the attribute. Values of 0, negative numbers, NaN and anything above 1000 should raise a ValueError naming random_bias_scale. The repr should include the new setting after random_scale. A seeded random population built with a tiny random_bias_scale and a large random_scale should have tiny biases and large weights. Swapping the two should flip the result, which shows the scales are not crossed.